The way a device's query answer is turned into a flash id, flash model and "same version" result currently lives inside the CLI's query reporting. The check for whether a package's version can ever match a device also lives in CLI code. Both should be shared logic in the update layer, so that other callers get identical results without copying the code.

Today ReadQuery in the CLI does three things itself. It takes FlashIdCharacters from the answer and turns anything outside 0x20–0x7E into '?'. It calls ReadAnswer, passing an all-zero kNoVersion record when there is no package. It sets same_version only when a package exists. VersionCanMatchDevice is declared and defined in the CLI package report code, even though it only checks the first byte of the record against kVersionMark, which is an update concept. I want both pieces next to FlashIdCharacters and ReadAnswer in version_check. SummariseAnswer takes a nullable pointer to the version record, so ReadQuery can keep passing package->version_record.data() or nullptr without changing much. It returns a small struct of three optionals, matching the QueryLine fields.

The behaviour must not change. With no package, same_version stays empty even though the zero record is still compared. An empty span gives false in VersionCanMatchDevice. The CLI header needs to include version_check.h, and version_check.cc needs package_store.h. Tests should cover: non-printable id bytes, a length byte below 5, and a null record leaving same_version empty.